The main window cannot tell when a result page starts or stops running a script, re-executed runs included. Execute needs to stay disabled while any page is running and be re-enabled only when every page is idle, even if a run fails before it starts.

Today a result page reports the end of a run only through OnFinish, and SyncFinish skips it when ReExecuted is set. So the main window never learns that a re-executed run has ended. Nothing tells it that a run has begun, either. I add a Qt signal, runningChanged(bool), to the page. StartRun emits true once the thread is actually running. If the thread cannot start, StartRun currently falls through into FailRun and would keep going, so I add a return there. FailRun emits true itself, so a run that dies at once still gives a true followed by a false. SyncFinish emits false before it calls OnFinish. That order matters: OnFinish may start the next run, and its true must follow this run's false.

A signal fits better than overloading OnFinish. OnFinish is a single callback with run-chaining meaning, and it is deliberately suppressed for ReExecuted runs. The main window's wiring probably needs updating to track running pages, and that still needs a look. Tests should pin the sequence {true, false} for a re-executed run while finishes stays 1. They should also pin the same sequence for a direct FailRun.